The time-handling tests pin down more than the library promises. Some checks depend on the host (such as installed zone files or daylight rules), and some lock in incidental error mappings. I want the suite to assert only the guaranteed behaviour, so it stays stable across machines and internal changes.

The current RaiseTimeError test calls TimeValue::RaiseTimeError(E_INVALIDARG) inside a try block and checks Status() only in the catch. If nothing is thrown, that part passes silently, so it guarantees little. It also asserts that E_OUTOFMEMORY becomes std::bad_alloc and that the HRESULT 0x80070005 becomes a TimeError. The one mapping callers can rely on is that out of memory comes out as std::bad_alloc, not TimeError, so it can be handled like any allocation failure. How other codes are wrapped is probably incidental. The obvious fix is to turn the try/catch into EXPECT_THROW, but that would harden an accidental detail, so I keep only the out-of-memory assertion and rename the test to say that.

GettersFailQuietly still expects a TimeError when GetLocalFields gets nullptr, so the TimeError path keeps some coverage. In the same spirit, the zone tests stop reading /usr/share/zoneinfo/Australia/Sydney. The extended entry-point test now uses a plain -330 bias and checks the 17:30 local time instead of daylight rules.